The variance-inflation filter and the correlation screen compute each column's factor the way statsmodels' `variance_inflation_factor` does: a fit on the other columns with no intercept. R^2 is taken about 0 unless the other columns happen to hold or span a constant. As a result, a column whose values sit far from zero can get a large factor even when it is unrelated to the others, and the filter then drops it.

The factors should come from each column's fit on the others plus an intercept, which is the usual definition. A column of one value throughout should have no factor and should stay. Factors that differ only by rounding should count as equal, so the first of them is the one removed.

Today `table_products` builds the raw Gram matrix G = X'X from the centred products and the means, along with the column sums, the centred sums of squares and a flag for nonzero constant columns. `regression_inflation` then scales G to a unit diagonal and inverts it through the pivoted Cholesky. It also solves for the constant vector's fit with the extra `b` argument. Only with that fit can it decide, column by column, whether the others "hold the constant" and so whether R^2 is about the mean or about 0. `variance_inflation` in the correlation screen runs a cruder version of the same rule through `centre_total` and `centred_ss`. All of this machinery exists only to imitate a regression without an intercept. That regression is what makes uncentred columns look inflated, because their sum of squares about 0 dwarfs their residual.

With an intercept the answer is simpler. If C holds the cross products about the means, then S C S with unit diagonal is the correlation matrix, and its inverse's diagonal is each column's 1 / (1 - R^2). So I replace `TableProducts` with a struct that carries only C. `centred_products` still rescales near one and still zeroes the row and column of a column of one value. `centred_inflation` then calls `unit_gram` on C and reads the diagonal directly. `UnitGram` no longer needs `scale` outside the function, so it becomes local. The `b`/`solution` path in `unit_gram_inverse`, `full_rank_inverse` and `deficient_inverse` can go, as can `variance_inflation`. I still need to check that no other caller passes `b`. I also need to check whether `dot`, `forward`/`backward` and `kExactShare` keep users once the solution code is gone.

I considered keeping the regression framework and forcing "with constant" to true. That would still need G, the sums and the constant fit for nothing. It would also keep two code paths, the screen's and the filter's, that can disagree. Calling one function from both places, with the screen passing its feature block of C, keeps them identical.

The edge cases fall out of `unit_gram`. A column with C_jj not above 0, meaning a constant column, is left out and reports NaN. An exact combination of the others reports +infinity through `exact`. A single active column becomes a 1 x 1 unit matrix with a factor of 1, so the special case in `inflation_factors` can go. The filter loop has to change, though. It should count the non-NaN factors and stop when fewer than two remain, so a constant column is never chosen and the last measured column is never removed.

Choosing the column to drop needs care. The old strict `>` scan picked the first maximum exactly, but near-equal factors from symmetric columns can differ in the last bits. I plan a helper that skips NaN, finds the largest value, and returns the first index within a relative tolerance of it. Because infinity times (1 - tol) is still infinity, infinity ties only with infinity. If every factor is NaN it returns the size as "none", though the loop already stops before that can happen. The header comment and the struct comments also need to describe the intercept semantics.

Tests should check that shifting any column by a constant leaves every factor unchanged. They should check that two uncorrelated columns with large means both get factors near 1. A constant column should report NaN and survive the filter. An exactly collinear set should give infinity. Near-equal factors should drop the first column. Finally, the screen's `vif` should match the filter's factors on the same table.